The engine can now be told, at construction, that a run writes neither the data tree nor the sphere cover. Such a run is free to list each sphere's interior points in any order, and up to three dimensions it may collect them through a grid. The fast-pipeline tests do not exercise this mode yet: they only compare the literal methods with the ordinary fast ones. The tests should also run every case in this unwritten mode, with each thread count. They should check that it gives the same spheres, interiors and labels as the literal run, allowing a different order.

Today the test helper `run` takes a plain `bool literal`. When it is true, `FastPipelineInspector::use_literal_methods` switches the engine onto `_literal_methods` before `execute(5)`; otherwise the fast methods run. `check_cases` takes one literal run on a single thread as the reference. It then compares fast runs on 1, 2 and 3 threads with `expect_same(..., true)`. Since the brute-force comment says single-threaded lists come out in point order like the fast ones, that `true` presumably demands the same order. The brute-force branch compares fast on 2 threads against literal on 3 threads with `false`, where timing order makes lists differ.

The engine now has a third way to run. The constructor stores `structures_written`, and when it is false two things follow. `choose_plan` receives `!_structures_written`, and the data tree is told `set_shape_free`, so interiors may come out in any order. No test drives that path. A bool cannot say "fast, but nothing is written", so I am replacing it with a three-value `Methods` enum: literal, fast and fast_unwritten. That reads better at each call site than a second bool would.

To reach the mode I am adding `leave_structures_unwritten` to the inspector, which clears `_structures_written` directly. I could instead build the engine with the new constructor argument. But the constructor this test uses takes a raw value pointer and labels, and the new parameter sits on the filename constructor. The inspector already pokes `_literal_methods` at the same moment, so setting the flag the same way keeps `run` uniform. One thing needs a look: whether this engine's data tree is built inside the constructor. If it is, `set_shape_free` has already been read by the time the flag changes, and only `choose_plan` would see it.

In `check_cases`, each thread count gets an extra `expect_same(run(..., Methods::fast_unwritten), literal, false)` against the same single-thread literal reference. The comparison uses `false` because order is exactly what the mode gives up. Spheres, interiors and labels must still match. The brute-force branch and `StoredCoverListingOnlySomePoints` only switch to the enum spelling, with the same meaning as before. I am not adding an unwritten run to the stored-cover test, since a loaded cover is a different setting from one the run would otherwise write.

What the new test should settle is that giving up written structures never changes results, only their order. That must hold for every case, low-dimensional ones that probably go through the grid and high-dimensional brute-force ones, on one, two and three threads. The existing fast-versus-literal check with order enforced stays as it is. That way the ordinary fast path still has to keep point order, while only the unwritten path is excused from it.